The shape buttons in the picker always show their symbol with the title beside it. When the column holding them is made narrow, the titles can no longer fit, and the buttons either get clipped or keep the column from shrinking. What is wanted is for each button to show symbol and title when the row has room, and to fall back to the symbol alone when it does not, with the title then available as its tooltip. That way the panel stays usable at small widths and no entry loses its name.

Right now ShapeButton is a QToolButton that uses its default size hints, so it measures itself in whatever style it was given. Because it shows text beside the icon, the layout probably treats the full titled width as the button's minimum, and the column cannot get narrower than the longest title. Nothing switches the button to a compact form. I want the preferred size to stay the titled one, the minimum to be the icon-only one, and the button to pick its style from the width it actually receives.

I'll override sizeHint to report the text-beside-icon measurement and minimumSizeHint to report the icon-only one. Both hints must hold no matter which style the button is currently in. If they depended on the current style, going compact would shrink sizeHint, and the layout would never widen the button back. So I need a helper that fills a QStyleOptionToolButton with initStyleOption, forces the style I ask for, builds the content size the way QToolButton does, and passes it to the style's sizeFromContents with CT_ToolButton. For the titled case, the content is the icon width, a small gap (textGap, 4), and the text's mnemonic-aware width plus one space's advance on each side. The height is the larger of icon and text. That matches how QToolButton pads its label. If it didn't match, the threshold would be slightly off and the button could flip style while still clipping its title.

In resizeEvent I compare width() with sizeHint().width(). Compact means strictly narrower. I only act when that differs from the current style, which keeps calls to setToolButtonStyle and setToolTip to a minimum. In compact mode the tooltip is entry_.title, and in full mode it is cleared so the visible title isn't repeated. Switching style from inside resizeEvent could set off more layout passes, but since neither hint changes with the style, the result should settle. The custom paintEvent and the backdrop drawing should work in either style, though I should check that the opaque bezel still looks right in icon-only mode.

A test should shrink the container below the titled width and check that the style becomes icon-only and the tooltip equals the title. It should then widen the container and check that the title comes back and the tooltip is empty. It should also check that minimumSizeHint is smaller than sizeHint, and that sizeHint does not change across the switch.